Today a password file that cannot be read, or that turns out to be a folder, may fail with a vague message. One that other users can read gives no warning. Output locations such as --png-dir, --trace and --audio-out are only found to be unwritable after the stream has started. I want these problems reported clearly at startup, before any streaming begins.

Right now readPassword opens the file with an ifstream and takes the first line with getline. On failure it reports only "cannot read the password file" and never says why. A folder may slip through as an empty password, and a failed read cannot be told apart from an empty line. Nothing looks at the file mode either. I will open the file with open and fstat it, and reject a folder with "it is a folder". Other failures get strerror. Reading runs up to the first newline, retrying on EINTR, and a trailing '\r' is stripped. A regular file with any group or other bits set gets a warning naming its mode, much as ssh does for a key. Pipes are skipped, so <(...) stays quiet. The warning stays non-fatal, which means it needs a warning out-parameter, and every caller must print it.

For output folders I am adding makeWritableFolder. It works like mkdir -p, then checks that the path is a directory and that access gives W_OK|X_OK, and returns the reason on failure. The play and broadcast commands then validate their outputs up front. Tests should cover a missing file, a folder, a 0644 file warning, a 0600 file with no warning, CRLF handling, a file with no newline, and a folder path that exists as a plain file.